The file list state still carries names that say nothing about what they hold. File1Backup holds the names shown in the list, with a header first. FullListing holds what was read from disk. A string tag set to "X" marks that the list shows a placeholder. CategoryFilterActive uses -1 and 1 where a plain yes/no is meant. The free helpers ShowNoFiles and ShowFileCount act on that state from outside. Anyone touching find, basket or filter-tab code has to decode these first. The state should read plainly, with the same behaviour everywhere.

In the find tool, ApplyFind decides whether there is anything to search by comparing state.fileTreeTag to "X". When it is, it searches nothing and reports "nothing to search". It then rebuilds state.File1Backup: it keeps the header at index 0, or the current folder if the list is empty, clears the rest, adds each matching loose file, and adds the owning archive of the kept archive entries once, unless it is already listed. If the list ends with at most the header, it calls the free function ShowNoFiles(state) and tells the user "no match found". It pulls in the folder-listing header only to get at that state and helper.

The trouble is the naming, not the logic. "File1Backup" is the list actually on screen, so I'm calling it listedNames. FullListing is the raw read, so it becomes readNames. The "X" tag is really a yes/no, so it becomes a bool showsPlaceholder. CategoryFilterActive, compared against -1 and set to 1, becomes a bool otherFilterActive. CurrentPattern becomes listPattern. ShowNoFiles and ShowFileCount become members, showNoFiles() and showFileCount(), so the code that sets the placeholder lives with the flag. Since find now needs only the state, it includes the state header directly.

I could keep the tag as a string and just wrap the comparison in a helper. But the tag is only ever cleared or set to "X", so a bool removes a value nobody should write. The member functions have to set showsPlaceholder themselves where ShowNoFiles set the tag. The folder lister, filter tabs and basket code all change the same way. Any place that still writes fileTreeTag, or compares CategoryFilterActive to a value other than -1, needs a look before the old fields go.

Tests should confirm that behaviour is unchanged. Find over a placeholder list still reports nothing to search. A search with no hits still leaves one header entry and shows the placeholder. An archive still appears once even when several of its entries match. FilterTabs::fileCount still returns 0 while the placeholder shows.